There is no way to switch off watching of the spool directory. Users who don't want it watched need an entry in the Tolvane section of win.ini, WatchSpoolDir, that turns watching off. Watching must stay on when the entry is missing, so current setups keep working unchanged.

LoadWinIniValues reads each numeric setting with ReadNumber. When the result is 0 it treats the entry as missing and calls WriteDefault, which stores a default in memory and in win.ini. That pattern fits delay, wait time and retry counts, because 0 is never a useful value for them. For an on/off switch, 0 is the value that matters. Reading this entry the same way would overwrite an explicit "off" with the default every time the settings load. So I read it with GetProfileIntA from kTolvaneSection, using 1 as the fallback. Then a missing entry means on, and nothing is written back to win.ini.

I compare the result with 0, so any nonzero number becomes 1 and the global holds only 0 or 1. A value GetProfileIntA cannot parse probably reads as 0, which means off. I declare the global ws_watchspooldir extern in the shared header next to the other ws_ settings. The code that sets up the directory watch still needs to check this global before it starts.

A test should pin down three things:
- With no entry, the value is 1 and win.ini gains no key.
- With 0, the value is 0.
- Any other nonzero number gives 1.